The check that an opened entry is the one its folder lists under a name answers only yes or no. A "no" can mean another entry or a link was found, or it can mean the check itself could not run: the folder could not be reopened or listed, the name was malformed, or the handle was not a folder. Callers cannot tell these apart, so a plain system failure is reported as a link. Both the folder-only check and the check with an opened handle should report a refusal separately from a failed query, and a failure should carry the system's own error.

Today `IsListedEntry` returns false in several different situations. It does so when the name is not a single part, when `ReopenFolder` cannot give a fresh listing handle, and when `NtQueryDirectoryFile` fails for any reason. It also returns false when the record it gets back does not match the opened identity. The public `ReopenFolder(HANDLE)` throws away its error in a local variable, so even the reason for that failure is lost. `IsOpenedListedEntry` at least reports an error code, but callers read `ERROR_CANT_ACCESS_FILE` as "this was a link". A failing query, such as a missing filter driver or a folder that cannot be listed, can produce that same code. Neither the boolean nor the error code alone can say which case happened.

So I want a three-way result: `ENTRY_MATCH_LISTED`, `ENTRY_MATCH_OTHER` and `ENTRY_MATCH_FAILED`, with the DWORD always set. For a refusal it is `ERROR_CANT_ACCESS_FILE`; for a failure it is the system's own code. I considered a sentinel error code for refusals, but any code I pick could also come back from the system. That is exactly the confusion I am removing, so the outcome has to be its own value. The public functions become `MatchListedEntry` and `MatchOpenedListedEntry`, and the header comments that point to the old names need updating. Inside the implementation, a private `ReopenFolder` overload passes the error out. The existing `ReopenFolder(HANDLE)` keeps its signature and delegates to it. Small helpers for "other" and "query failed" keep the error and outcome paired at every return.

The edge cases are about what a listing actually says. If the query returns `STATUS_NO_SUCH_FILE` or `STATUS_NO_MORE_FILES`, the listing was read and nothing is under the name any more. That is a refusal, not a failure. Every other non-success status becomes `ENTRY_MATCH_FAILED` with `RtlNtStatusToDosError`. A name of two parts fails with `ERROR_INVALID_NAME` before any I/O. If the folder handle is actually a file, the reopen with `FILE_DIRECTORY_FILE` should fail with `ERROR_DIRECTORY`. If it is not a file at all, such as an event, the result should be `ERROR_INVALID_HANDLE`. I expect the system to give those codes, and the test will confirm it.

Callers of `IsOpenedListedEntry` probably need reworking so they branch on the match value rather than on the error code. The checked writer is the obvious one. I still need to look at each call site to see how it currently treats `ERROR_CANT_ACCESS_FILE`. The writer's comment about failed queries should also say that the open itself counts as a failing query.

In the folder-handle test, the per-case loop now checks the match result and the error for both the own name and the other name. `error` moves out of the loop so that later blocks reuse one variable instead of redeclaring it. I add a table of checks against the identity of "sub": listed under `SUB` in other letter case, a name no longer present ("gone") as a refusal, `sub\x` as a failed query, a file handle used as the folder, and an event handle used as the folder. Each check primes `error` with `0xDEAD` so the test proves the function writes it every time. The final link check then expects `ENTRY_MATCH_OTHER` unless the opened identity already carries the reparse attribute.

In the writer's test, each row gains an expected match value. I add a row for a two-part name, and the link row expects `ENTRY_MATCH_OTHER`. What the tests must pin down is that refusals and failures never share an outcome, and that the error is always written and always matches the outcome.